A game whose event is busy with a huge repeat action that controls only function actions (actions with no code of their own) cannot be ended from outside. A termination signal or the close button of a busy game has no effect until the repeat finishes, which may be never. The game should end promptly through its normal end. The actions after the repeat must not run. The room end and game end must still happen.

Today `ExecRepeat` loops `count` times calling `Event_ExecuteAction` on the next action. It leaves early only when that returns `kEventStop` or a room change is pending. A request to end the game from outside sets the `Code_Interrupt` flag, and as far as I can tell only the code executor checks it. A repeat over function actions never enters the executor, so the flag is never seen and the loop keeps spinning. I will put the same check in the repeat loop itself. It is a relaxed load of `Code_Interrupt`, marked unlikely so the hot path stays cheap. Only when the flag is set does the loop call `Code_Interrupted()`, which probably runs the installed handler. If that handler stops the code or a room is pending, the event stops. Checking after each repetition rather than adding a timer or polling elsewhere keeps the stop point the same as the executor's.

The unit test builds "repeat:100000 a b" and swaps the repeated action's function for one that sets the interrupt on its tenth call. It installs `Code_InterruptHandler` to call `Code_Stop`. It checks that exactly 10 calls happen and that the trace stays empty, so the following action never runs. Afterwards it resets the handler and the stop state. An end-to-end test should also send a signal to a packed game that repeats `action_set_score` a huge number of times. It should check a prompt exit with status 0, that the file after the repeat is never written, and that the normal "room end|game end" still happens.